Older save files can carry research columns in the planet table, and the set they carry varies: some hold only the network column, some hold several. When planets are reprocessed, every research column present should be removed, the network one included, and the table should no longer count as holding research afterwards. Mixed or partial sets must be handled too.

The existing reprocess tests check that figures are recomputed, that the raised research columns are dropped after a full pass, and that recomputation still works when the table has no research columns. What they do not pin down is a file whose planet table holds only some of the research columns in ResearchColumns. The network column is the case I worry about most. If the drop logic or PlanetTableHoldsResearch only looks at a fixed subset, or treats the network column differently, a lone network column could survive or go unnoticed. I still need to check how ReprocessPlanets picks which columns to drop, and fix it if it assumes the full set or skips an entry.

The test I want builds the schema from ResearchColumns indices. One case uses a spread set of 2, 9 and 14. The other uses 14 alone, which the comment suggests is the network column. For each case the test checks that PlanetTableHoldsResearch is true beforehand and that ReprocessPlanets succeeds. Then, through TableColumns, it checks that no upper-cased name from ResearchColumns remains and that PlanetTableHoldsResearch reports false.